When a unit is added to a network while the program is disconnected, it may still have continuous output on. On the next connect it can stream results onto the shared line and disrupt the settings read. Its output should go off, and stay off, before it is read.

Several main-window actions still need to live with the session: Reset with a confirmation, the laser pointer toggle, and the warning about unsaved changes on exit or disconnect. The settings read should also show how far it has got, and that display should go away when the read stops or the unit is disconnected.

At present, adding a network member only clears editRecord.continuousOutput and, if the unit had it on, the check box. With no connection, nothing can be sent, so the unit keeps streaming until someone uploads. readSettings stops any measurement and enqueues the read, but it never turns output off. I'll have addNetworkMember mark outputOffPending for that slot when st.connected is false, and clear the mark in removeNetworkMember. Then readSettings calls a private switchOutputOffFirst before enqueueSettingsRead. It returns early unless the session is in network mode, and finds the position from the unit's address character in AddressAlphabet. I'd rather do this at read time than on connect alone, because every connect ends in readSettings. I also record readLength from the queue cursor so that showReadProgress can scale its display. disconnectUnit calls showReadProgress so the display is hidden there.

There are two showViewingLabels, one in the session and one in the network code, and they differ. I'll keep a single free function, declared in the session header, and have the network side wrap it together with updatePrevNextButtons. resetClicked, pointerClicked and confirmUnsaved (kind 1 for ending the program, 2 for disconnecting) move into Session. Tests should pin down a few cases. A member added while disconnected gets output turned off on the next read. Removing a member drops its pending mark. confirmUnsaved returns true when Save is disabled.